The headless platform does not handle a request to set the window title, so a title the emulator gives (for example the name of the loaded program or cartridge) is lost. Headless runs should keep that title and let tests read it back, so that they can check the right name was set.

This file is the headless platform backend. It keeps file-scope state such as last_message, picture and full_screen, and pairs several setters with a headless_ query for tests. platform_show_message, for example, stores its text and headless_last_message returns it. Other code probably starts to call platform_set_title, likely when a system ROM or cartridge is loaded, which fits the rewind comments that now name both. The headless backend needs its own version of that call, or it will not link, and tests need a way to see the result.

I copy the message pattern. A file-level std::string title is set by platform_set_title, a null name becomes an empty string, and a headless_title accessor returns it by const reference. A test should check that the title starts empty, that it holds the name after a call, and that a null call clears it. Whether a reset routine elsewhere in this file should also clear the title still needs a look.